When the database refuses to move the selling list's current invoice number on, the move fails silently. After an issue has been booked, the lot in use is settled again before the next number is offered. If that update fails, nothing is said. The form then offers a number judged against a current number that never moved. Such a refusal should reach the operator with its cause, for example after "开票成功！" the message "数据库异常错误！" with the reason. Inside a booking, the same refusal should still fail the booking as a write failure.

Today `f_SetNewaccount` wraps its whole body in a try block. Any `db::Error` becomes a return value of 0, and it otherwise returns 1 when the current number is set (to the next number in the section or to the next lot found by `f_HasNewaccount`) and 2 when the list is marked finished with `CNSL_USESIGN='3'`. The 0 carries no cause. Each caller has to remember to look at it, and one of them effectively doesn't.

That caller is `settleLotInUse`. It commits its transaction only when the result is not 0 and otherwise goes on to `trans.PRefresh()` as if nothing happened. So a disk-full or similar refusal on `update CN_SELLLIST` leaves the lot unmoved. The next number is then judged against it, and the operator never hears why. The cause is not lost inside `f_SetNewaccount` but in the decision to turn the error into a bare integer.

I want `f_SetNewaccount` to stop catching and let `db::Error` propagate. It then returns only 1 or 2. A refusal becomes an exception that carries its cause, which is probably already recorded where the error is raised so that `lastWriteCause()` reflects it. The other option is to keep 0 and have every caller check it and fetch a cause separately. That is exactly the pattern that let `settleLotInUse` drop the failure, so I would rather make it impossible to ignore.

Each caller then decides for itself. In `f_accountout`, moving the list on is part of the booking. I catch `db::Error` there and return `WriteFailed`, as the old `== 0` check did, so booking callers see no change in the result codes and the cause stays available through `lastWriteCause()`. In `settleLotInUse` I call it and commit unconditionally. An exception leaves the `db::Transaction` uncommitted, which presumably rolls it back, and carries the error to the caller. Whoever calls `settleLotInUse` after an issue still needs a look: it must catch this and show the error with its cause after "开票成功！" rather than let it escape the form. Any other callers of `f_SetNewaccount` that compare against 0 also need checking, since that value no longer comes back.

Some edge cases matter. The move happens more than once around a save: in the pre-check of the save, in the booking, and again in the pre-check of the next number. Only the last one runs after the issue is booked. When that one fails, the booking's own move must still stand, so the current number stays at the next number in stock. The form should also end up cancelled rather than offering a number. An argument that is not a number, like the "x" the stock book test already passes, now surfaces as the thrown error instead of 0.

For tests, I change the existing stock book expectation from a 0 result to `EXPECT_THROW` with `qx::db::Error`. I also add a make-out test that injects a disk-full fault only on the third `update CN_SELLLIST` and then checks these outcomes:
- the fault is hit once;
- one row is in `CN_UPINVOICEINFO`;
- "开票成功！" is among the messages, and the last message is "数据库异常错误！\n原因：磁盘空间不足";
- `ResultCancelled` is set;
- `CNSL_CURRENTINVOICECODE` reads "00000002".